The codebase has drifted from the project's clang-format style. Nested ternaries sit on one long line, include blocks are out of alphabetical order, and lambdas and calls wrap inconsistently. The wanted outcome is that a formatter pass leaves every file unchanged, so that real edits are not mixed with whitespace churn in future reviews.

In iconButton the ink colour comes from a two-level conditional written on one line. If highlighted is set, it picks kPlainHighlight or kAmber depending on plain(). Otherwise it picks white under plain() or the light blue-grey 0xE6, 0xEE, 0xF6. The line is long and does not match how the formatter lays out chained conditionals. I break it so each branch sits on its own line with the colons and question marks aligned, which makes the three outcomes easy to scan. Evaluation order and the chosen colours stay exactly the same.

I could rewrite it as an if/else or a small helper, but this is a pure formatting pass. Changing the structure would turn it into a code change, so I keep the expression and only reflow it. The same pass also sorts includes, rejoins short lambdas and calls, and re-indents the ternary in applyTo. No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again produces no further edits.